A change to nginx's configuration today only protects the files a caller remembers to declare before writing them itself. Those files are remembered only in memory, and only their bytes and mode are kept. If a caller forgets a file, or the agent crashes, is killed or stops partway through, nginx can be left with a half-changed configuration that nothing puts back, and file ownership can drift. I want every write to nginx's files to go through one path that can always undo them, across restarts. I also want the usual test, reload and keep sequence to be a single step.

Right now this header defines `Snapshot`, which records each path's bytes and mode, or that the path was absent, and restores them newest first. It also defines `Change`, which holds `changeMu_` for its lifetime. The caller calls `track(path)` before writing, does the write itself, then calls `test()`, `reload()` and `commit()`. The destructor restores anything not committed. All of this lives only in the process. A crash between the write and the commit loses the record of what was there before. Any file the caller writes without `track` is not covered at all. Owner and group are never captured, so a file that comes back is not fully what it was.

The root cause is that `Change` does not do the writing, so it only knows what it is told. I want `Change` to do every write itself through `write`, `remove` and `removeTree`. Each of these records the prior `FileState` (bytes, mode, owner and group, or absence) before it touches the path, first in a `Journal` flushed to disk and then in the in-memory snapshot. Putting the journal first matters: once the file has been touched, its old state has to be on disk already. `record(paths)` stays available for a batch, so many files cost one flush instead of one per file. A path already recorded keeps its first state. `Snapshot` moves to its own header so the recovery code and the journal can share it. I also want `before(path)` so callers can ask what a file was.

Startup needs `Nginx::recoverInterruptedChange`, which reads the journal, restores what it lists and reloads, because the master may have seen the files. It removes the journal only when the restore succeeds. If the restore fails, the journal stays, and the next `Change` constructor calls `recoverLocked` before it can overwrite that record. Stopping is the other way a change gets cut short. `abortForStop` may end the active change from another thread, so the snapshot, the journal, `reloaded_` and `done_` move under a separate `stepMu_`, and `Nginx` keeps an `active_` pointer. When a reload was signalled and no master can be told again, the journal stays so the next start does the reload. That is why `reload()` remembers `lastMaster_`.

The sequence of test, reload, commit, with a restore on failure, is repeated by callers, so `apply()` takes it over. A failed test puts the files back and returns "nginx config rejected: " followed by nginx's text. A refused reload puts the files back and returns the master's line. If no running master could be told, the files stay and `inForce()` says so. I keep `test()`, `reload()` and `refused()` for callers that need the steps separately. `Nginx::test()` and `Nginx::reload()` now require `changeMu_`, so the thread-safety analysis forces every caller to hold the change lock. `revert` has to become a `Change` too: it records the paths first, so a crash partway through a revert also gets undone. Version saving, which writes hidden companions and prunes old versions, becomes `saveVersion` on a `Change` so those writes are journaled as well.

Everything that uses `track` and writes files itself has to move to the new `write`/`remove` methods. The `preloadConfDir` path takes a `Change` just to hold the lock. I still need to look through the callers for any direct file writes that bypass this.

Tests should cover the following. A leftover journal at start puts the files back, including mode and group, and removes files that were absent. A failed test restores everything and returns the prefixed message. Recording the same path twice keeps the first state. A stop during a change restores the files. A `write` with a known group sets that group before the file becomes visible.